The parameter dialog accepts any number for the observer's longitude, latitude and height. A slip in sign or unit, such as a west longitude typed as -200 or a height given in feet, is stored without comment. It only shows up much later as a wrong barycentric correction, and by then it is hard to trace. Pressing OK should refuse coordinates that cannot be a place on Earth, say which field is wrong, and leave the stored settings alone. TAI − UTC stays unrestricted. A field that is not a number should fail as it does today.

Today BuOKClick converts and stores the four numeric fields one after another: SetTAImUTC, SetObsLong, SetObsLat, SetObsHeight, each fed from StrToFloat on its edit. There is no range check, so any value that parses is accepted. If StrToFloat throws on, say, the latitude, the fields before it have already been stored and the exception propagates. I want to keep that behaviour for non-numbers, because other code probably relies on the conversion's own error reaching the user.

I'll describe the fields in a small table. Each entry holds the edit, a member-function pointer to the setter, a display name and bounds: longitude −180 to 180, latitude −90 to 90, height −500 to 10000, and TAI − UTC ±HUGE_VAL so it is effectively open. Every value is parsed into a local array first, and all four setters run only once all four pass. I write the range test as !(V >= Lo && V <= Hi) so that a NaN fails it too. On a range failure I focus the edit, show Ui().ErrorBox naming the field and its limits, and return without storing anything. The OBSERVER and BSS strings after the loop are not reached, so the dialog stays open.

On a conversion failure I first store the values already parsed, then focus the bad edit and rethrow. That keeps the old partial-store semantics exactly. The asymmetry is deliberate: a bad number behaves as before, and an out-of-range number stores nothing. The message goes through Format with %s and %g. Tests should check that a longitude of −200 stores nothing and raises one error naming "Observer Longitude", that a NaN is rejected, that boundary values such as 180 and −90 are accepted, and that a non-numeric height still throws with the earlier three fields stored.